Emitting an event from the shell handle always takes a Json payload, which the bus then serializes for the pages. A sender whose payload is large and already available as JSON text, such as an audio update's bytes, has to build a Json tree only for it to be dumped again. We want a way to emit such pre-written JSON text directly. It should keep the same event-name validation, ordering and fan-out guarantees as the existing emit.

Today ShellHandle::emit goes to ShellCore::emit, which checks the event name and whether the loop has ended, then hands the Json to EventBus::emit. The bus dumps the payload into the {"event","payload"} text once per emission, sends it to page listeners, and passes the Json to native listeners. I'm adding emitJsonText alongside it. In the core, the name and loop checks move into a shared emittable helper so both paths report the same errors. In the bus, one templated emitWith takes lazy producers for the body text and the parsed value, each asked for only when there is a listener of that kind. Page listeners get the caller's text as it is, and native listeners get it parsed. The precondition is that the text is a single UTF-8 JSON value.

This test file needs two things pinned down. First, a bad event name must be rejected through emitJsonText just as it is through emit. Second, mixing both emit paths across threads must still deliver every emission to every listener in one consistent order. So half the threads will emit std::to_string(n) as text, and the expected values and order checks stay unchanged.